Tests that read numbers out of report, plot and monitor fields use std::stod or strtod. Those calls follow the process locale, so under a locale with a comma decimal separator the tests misread fields or fail. Numbers should be read the same way whatever the locale.

In this iteration test file, two assertions read numbers with std::stod. One takes the toe EI from a 12-character slice of a report row and checks that it lies between 5.0e8 and 1.0e9. The other takes the tieback force from a 17-character slice and checks that it is below zero. std::stod goes through strtod, and strtod takes the decimal point from the process locale. If the process locale uses a comma, it stops reading at the '.', returns a wrong value, and the bounds checks fail for a reason unrelated to the engine. std::stod also throws when a field holds no number, instead of letting the assertion report the problem.

The shared helper korvex::testing::parseNumber in test_support.h uses std::from_chars, which does not depend on locale. It trims surrounding blanks, drops a leading '+', and returns NaN when the field is not a whole number. I'll use it here in place of std::stod. The fixed-width slices keep their padding, and the trimming in the helper handles it. If a slice comes back NaN, EXPECT_LT and EXPECT_GT fail, which is the right outcome. The other test helpers that call strtod directly get the same replacement. A check worth adding is that these tests still pass after the process locale is set to one with a comma decimal separator.